The dialog builds an intermediate request from the form entries and then turns it into conversion options, so field values pass through two parallel structures. Keeping them in sync is error-prone. The dialog should fill the conversion options directly from its entries, with unchanged behaviour and reporting.

Right now ProcessRequest fills a ConversionRequest with PrepareRequest, shows a notice and bails out if a message comes back, then calls MakeConvertOptions to translate the request into ConvertOptions. After the worker finishes, it passes request.outPath to ShowReport. Apart from supplying outPath to ShowReport, the request is used only as a stepping stone, so any new field has to be added to both structures and to the translation. I'll have the preparation step write straight into ConvertOptions as PrepareOptions, which keeps the same error contract: a non-null message means the notice is shown, runSummary_ is cleared, details_ hidden, and -1 returned. The progress, context and cancel hooks are still set on the options afterward.

That depends on ConvertOptions carrying outPath, because the report still needs the output path. If the struct lacks it, I need to add it. PrepareRequest, MakeConvertOptions and the request type probably have other callers or tests, so I need to check those before retiring them. A test should verify that prepared options match what the old two-step path produced for the same entries, including outPath, and that invalid entries still return a message.